When Windows is set to detect proxy settings automatically or to use a configuration script, and no WPAD server or script answers, every proxy lookup waits out the full time limit again. A single start looks up several addresses, so the program stalls once per address on the same missing source. After one lookup gets no answer, the automatic configuration should be skipped for a while, with the manual settings used directly, and then tried again later.

Today `system_proxy_for` calls `ask_auto_config` whenever `fAutoDetect` is set or a script URL exists. That call waits up to `limit`. If it has no answer, the code falls back to the manual settings. Nothing remembers that the attempt failed, so the next address asks again and waits the whole limit again. The cause is the missing memory of failure, not the limit itself. Shortening the limit would still cost each address something, and it would hurt networks where WPAD is only slow. So I keep process-wide state: a steady_clock time of the last unanswered attempt, guarded by a mutex, because lookups probably come from several threads. I pick a five-minute quiet window. It is long enough to cover a start and short enough that a network change is noticed again soon. A successful answer clears the state, so an intermittent failure doesn't keep suppressing a working setup.

While the window is open, I fill in `answer.error` with a clear reason instead of calling `ask_auto_config`, so the existing fallback and any error reporting behave as they do for a real failure. One edge case: two threads can both pass the check before either records a result, so both wait once. That is acceptable. A test should pin down three things. A failed lookup suppresses the next one within the window and the manual settings are used. A lookup after the window asks again. A success resets the state. This probably needs a way to inject the clock or the auto-config call, which still needs a look.